When a level file cannot be opened, for example a top-ten line that is not a number or a broken zip package, the error only goes into the message list and the game quietly stays on Select Level. Players can miss it easily. I want such errors shown on the error screen once the current tick has finished, with the message list left alone. A missing file or a folder should still leave the player on Select Level with no error. Screens are also identified by free-form strings today, so a typo in a screen name fails silently instead of being caught.

Today `CurrentScreen` and `PreviousScreen` are plain strings. Each screen's key behaviour comes from `kScreens`, a table of `ScreenInfo` entries that `InfoOf` searches by name. A name that matches no entry falls through to `kUnknownScreen` with no type-ahead and no list keys, so a misspelled "Select level" would compile and then act dead. `StartLevel` reports a read failure by appending to the message list and staying on "Select Level". The level-run test checks exactly that, comparing `MessagesSince(before)` with the expected error text.

I'll replace the strings with a `TScreen` enum that has a `None` value, generated from one `TOVI2_SCREENS` list. The same list feeds a switch in `KeysInfo` and a `ScreenName` function that still returns the display text. The cursor test and the escape test still expect "Main Menu" and "Level Menu" as text, so `ScreenName` has to return those exact strings. I could have kept the table and added an enum column beside it. But then every lookup stays a linear string search, and the names and ids can drift apart. One macro list keeps them together, and the compiler rejects unknown screens.

For the error itself, I'll have `StartLevel` record it in a pending slot rather than switch screens on the spot. The current tick may still change the screen itself, for instance the Select Level handling that called `StartLevel`. If the error screen opened immediately, that later change could override it. So the pending error is shown only after the tick's own screen change, and `OnTimer` moves it into `ErrorText` and switches to `TScreen::SomeError`. I'll also keep the screen that was current before the one the error returns to. That way, leaving the error screen reopens that screen as it was, with the same item selected.

The edge cases follow from the test table. "missing.vle" and a folder named "folder.vle" fail without any error text, so the player stays on `SelectLevel` and `ErrorText` stays empty. "broken.vle" must carry the exact integer-parse message. "broken.zle" must carry whatever error the zip reader produced. "good.vle" starts the run and lands on `Game`. In every case the message list gets nothing new. The test clears `ErrorText` before each case so one case cannot leak into the next, and it calls `OnTimer()` after `StartLevel` because the error only appears once the tick ends.

Test setup is also duplicated. This fixture resets `Settings` and the run clock in `SetUp`, then clears key state, `Player`, `CurrentLevel` and `LevelTemplate` in `TearDown`. The game-states fixture clears Config, menus, search text, names and `TopTen` by hand. I'll add one `ResetGameState()` used by both fixtures. It probably needs to cover all of those plus the new pending-error state, so that an error left over from one test cannot show up in another. I still need to check what else each fixture relied on.

Elsewhere, every comparison against a screen string has to become an enum comparison. That includes `OpenFrom` in the game-states tests, the `TMenuView::Screen` field and its drawing code, and any other caller that sets or tests `CurrentScreen`. The escape test now goes through `ScreenName(CurrentScreen)`. The tests should pin down the screen reached, the exact error text, and an untouched message list for each kind of file.